The report command decides by itself whether to write HTML or plain text, based on the output file name. The rule is that .html and .htm, in any case, give the HTML page and anything else gives text. Because this rule lives only in the command-line handler, no other caller can produce the same report file without copying it. Report-file writing should be available from the report module itself, with the command behaving exactly as it does today.

Today Report in the command handler always builds the CommissioningReport up front. It lowercases the output name with a local EndsWith helper that pulls in cctype. When an output path is given, it opens an AtomicFileSink, picks WriteReportHtml or WriteReportText from the suffix, commits, and prints "Wrote <path> (N findings)". The format rule and the atomic write are tied to the command, so any other caller wanting a report file would have to duplicate them.

I am moving that work next to WriteReportHtml in the report module, as a function taking the project folder and the target path. It builds the report, writes it atomically in the format chosen by the case-insensitive .html/.htm suffix, commits, and returns the report so the caller can still count findings. The header comment states that it throws FileError. The suffix helper moves with it into an anonymous namespace, and the cctype include moves too. I could have passed a prebuilt report in, but then every caller would have to build one first. Letting the function build it keeps the path-to-file step in one place.

In the command, the stdout branch keeps building the report itself and writing text. The file branch calls the new function and prints the same summary. Both branches return kExitOk when there are no findings and kExitInvalid otherwise. A test should pin down that upper-case ".HTM" and ".html" names produce HTML and that other names produce text. It should also check the singular and plural finding wording and the exit codes.